Start-up has no hook where other modules can repair state left behind by an earlier run that was cut short. Examples are an unfinished DOS write journal or a posting still pending. Those modules need a place to register a repair that runs once during start-up. Any problems the repair reports should land in the error log rather than going unnoticed or stopping the program.

Right now runStartup handles its own fixes. When those fail, it shows an error built from startupFixesText and supportSentence and finishes with StartupOutcome::Stopped. Once that passes, it goes on to the DOS-folder refresh, guarded by s.compatible() and a check that gDOSDir is a directory. Nothing in between lets the DOS undo journal or the pending postings recover a save that was interrupted. I don't want the start-up file to include those modules directly, so I'll keep a function-local static list of callbacks, each returning a QStringList of problems. A free addStartupRecovery function appends to it, and each module registers its own step.

I'll run the steps after the fix check has passed and before the DOS refresh, so the refresh reads data that has already been repaired. Each problem goes to logError under "DKGlobal.Main" with code 0. Start-up carries on after that; a failed recovery should not stop the program. Keeping the list as a function-local static avoids static-initialisation-order trouble. A test should register a step, run start-up, and check that the step ran once and its problems were logged. A second test should confirm that an empty list changes nothing.